GetSocketConnectTime queries the operating system's version flags on every call, even though the version cannot change while the program runs. It is called often enough that this repeated lookup is wasted work. The version should be determined once, with results for callers unchanged.

Right now GetSocketConnectTime rejects an invalid or zero socket with -1. It then calls GetOsVersionFlags and returns 1 if that call fails or the flags are below 0x10. Only after that does it ask getsockopt for SO_CONNECT_TIME. The version check runs on every call, but its answer is fixed for the life of the process. I plan to keep that answer in a function-local static bool, set by an immediately invoked lambda. C++ guarantees that such an initialization runs once and is thread-safe, so concurrent callers need no lock of my own.

The socket validity check stays ahead of the cached check. An invalid socket still returns -1 and never triggers the version lookup. One edge case matters. If GetOsVersionFlags fails on the first call, that failure is cached too, and every later call returns 1. That is acceptable only if a failure there is never temporary, which I should confirm. A test should check that repeated calls return the same values as before: 1 on an old system and -1 for an invalid socket.